Operations on an FTP session report failure only as false or as an empty listing, with no reason attached. The user cannot tell a missing remote directory from a dropped connection, a stalled transfer, a file that arrived short, or a local disk error. Each failed operation should leave a short, readable reason that the caller can fetch through `lastError()`: the server's own reply where there is one, otherwise a plain description. A successful operation should leave that reason empty. This matters because the UI needs something meaningful to show the user.

Today every public operation in `FtpSession` collapses many different failures into one result. `ChangeRemoteDirectory` returns false in the same way whether the session is not connected, the path is empty, the encoded name fails `isSafeArgument`, or the server refuses CWD. `FetchRemoteFile` does the same for a temp file it cannot create, a sink that refuses data, a short file, a failed close and a failed rename. `ConnectServer` returns without a word when the authority is empty or libcurl cannot start. The caller gets no reason, so I want to keep the last reason in `Impl` and expose it through `lastError()`.

Most of the reasons come out of `perform`, so I'll set the error there once the retry loop ends. On success I clear it, which means a working operation leaves nothing behind. On failure, a closed control connection should read as one plain sentence, and it has two sources. The first is the 421 check. Today it is a const local inside the loop, so it has to move out to be visible after the loop. The second is the `controlLost()` branch in the transfer loop, which only sets `CURLE_RECV_ERROR`. There I'll add a `controlClosed` flag and reset it on every attempt, as the other per-attempt state already is. `CURLE_ABORTED_BY_CALLBACK` comes only from the stall check, so I can word it as "no data came for N s", probably using `stall.count()`. Everything else falls back to `curl_easy_strerror(result)`. I deliberately skip libcurl's error buffer: it keeps the first complaint, even one that a later retry got past, so it could describe a failure that no longer applies.

For validation failures before any request, a small `failWith` helper that stores the text and returns false keeps the early returns one line each. A sibling helper that uses `strerror(errno)` covers the local file errors. In `ChangeRemoteDirectory`, a CWD reply that is not 2xx should surface the server's own line, decoded with `decodeBytes`, and fall back to "no reply to CWD" when there is no reply. I'll split the combined guard so that not being connected and an empty argument get separate messages.

`FetchRemoteFile` needs the most care. When the sink returns false, libcurl would only report a generic write error. So the sink itself records why it stopped: either the received size passed the limit, or the write failed with errno. That reason overrides the one from `perform`. The temp-file loop should report errno when `open` fails for anything other than `EEXIST`, and say there was no free name once the attempts run out. The short-file check gets its own message. A failed close or rename takes errno, but only if nothing earlier already failed, so the first cause wins. The rename's errno must be read before `::unlink`, which could overwrite it. `ListRemoteEntries` reports not being connected, and otherwise relies on `perform`.

Beyond this file, the header needs the `lastError()` declaration. Callers that now print generic failures probably want to show this text, which still needs a look.

The test should use the hostile server. A CWD to a missing directory should give exactly the server line, "550 no such directory". With RETR cut short, the fetch should fail with the short-file message. After that, a successful listing should leave `lastError()` empty, which proves that success clears a stale error.